The demo prefix writer produces only small company data, so a backup of it finishes almost instantly, and progress and long-running backup behaviour cannot be tried out. The demo tool should accept a size in megabytes (`--large MB`) and give one company that much extra data.

Today the demo prefix header declares `WriteDemoPrefix(dir, win64, error)`. Each company gets a few small filler files, such as a 48 KB invoice.db and an 8 KB backup. Nothing in it can make a backup slow enough to watch. I want an optional `largeBytes` parameter defaulting to 0, so existing callers and tests compile unchanged. I also want an exported `kLargeDemoCompany` so tests can find the heavy company without repeating its directory name. I pick one fixed company rather than spreading the bytes over all of them, because a single slow backup is what a demo or test needs. The header needs `<cstddef>` for `size_t`.

In the implementation, half the file is random filler and the rest is repeated invoice-like text, then trimmed to exactly `largeBytes`, so compression behaves realistically. The command-line tool must parse `--large MB`, reject non-numeric or non-positive values, and cap the size. A test should check that the archive file exists with exactly the requested size, and only for that company.